Startup starts one thread to warm the font configuration and a second to decode the first JPEG. On a two-core machine these two threads compete with the window's own thread for the cores, which slows startup. Keep both jobs, but on a single worker thread, so the window thread keeps a core to itself.

Today TPreload has two threads. warmFonts() runs FcInit() on m_fonts, and start() runs a decode thread, m_thread, but only for ".jpg" or ".jpeg" files; it returns early for anything else. main() calls both of them. That means three busy threads on two cores. I want one worker that always runs: it calls FcInit() first and then decodes, but only when the path qualifies. So start() always launches the thread. It sets m_path, m_size and m_modified only for JPEG files, and the lambda returns right after FcInit() when the path is empty. I remove warmFonts(), m_fonts and the join in the destructor, and main() stops calling warmFonts().

The guard in start() becomes just m_thread.joinable(), because m_path may now legitimately stay empty. On the font side, the application font code uses QFontDatabase::hasFamily to pick a single Japanese family instead of a long families list. The bold label font also goes. A test should check that start() with a non-JPEG path or an empty path still runs FcInit() and produces no picture. It should also check that a second start() call does nothing.